The test emulation of the system API, and the emulated held folder built on it, have many const query methods that return facts a test needs to check: file contents, the paths looked up, notifications, executed links, resolved paths, and whether a path is a link. Today a caller can call one of these, drop the result, and get no warning, so a test that forgets to assert looks like it checked something. The compiler should flag any call to these queries whose result is ignored.

In EmulatedSystemApi, the queries FileContents, LookedUp, Notifications, ExecutedLinks, Resolved and IsLink are const and only return something. FileContents returns an optional string, Resolved returns a path, IsLink returns a bool, and the others return const references to recorded vectors. EmulatedHeldFolder::Resolved also just returns its stored resolved_ path. None of them changes state, so a call whose result is thrown away does nothing and is almost surely a mistake, most often a test line that meant to compare but forgot to. Right now the compiler accepts such a call without a word.

I plan to mark exactly these pure const queries [[nodiscard]]. That puts the check at the declaration, so every caller is covered, and it costs nothing at run time. I leave the setters alone: PutFile, SetEnvironmentVariable, SetAnsiCodePage, AnswerLink and SetProcessUser return nothing. SecurityOf is non-const and may do bookkeeping, so I don't mark it. Names, Contents and OpenHandles return mutable references that callers use to change the emulated state, so a call that drops the reference is not clearly wrong; marking them would be noise. I mark the const reference getters too, because dropping a const reference is just as pointless as dropping a value.

Any existing call that discards one of these results will now warn, and it becomes an error if the build treats warnings as errors. Such calls probably still need a look in the tests. Each one either becomes a real assertion or gets removed. A cast to void is the right fix only where the call is kept on purpose. I expect no change in behaviour, so the existing tests should pass unchanged. What matters is that the build stays clean of the new warnings.